When the fax decoder trims the samples it has already read, it erases only a small slice from the front of its pending buffer on each call. Every call then moves the whole remaining buffer, so long receptions pay a repeated, growing cost. Trimming should stay cheap without losing the history that the decoder may still need to go back into.

In forgetWrittenSamples I keep `kept` samples behind the read position. That is the larger of the raw sampler's reach (plus the most the phasing aligner can shift it back) and kRewindSeconds' worth. The function returns early if pendingRead_ is at most kept, or at most half of pending_.size(). Otherwise it erases pendingRead_ - kept samples from the front of pending_. The half-size guard does not help when the unread tail is small. Once pendingRead_ passes kept, each new write can start another trim that drops only a few samples and shifts everything kept after them. So the same samples get moved again and again.

I am changing the first guard to pendingRead_ <= 2 * kept. A trim then happens only once at least kept samples can go, so each sample is moved once or twice at most. Keeping the amount retained at exactly kept means rewinds and the sampler's look-back behave as before. The cost is that the buffer can hold about twice as much history between trims. A test should feed many small writes and check two things: the retained history never falls below kept, and the buffer stays bounded rather than growing.